The test for an endless community listing calls ListAll with a background context that has no deadline. If the client's own end-of-listing detection regresses, the test runs until it is killed instead of failing. Bound the test so it fails quickly and says why.

Today ListingThatNeverEndsFails makes the site hostile with endless set and calls ListAll on base::Context::Background(). The assertions only run after ListAll returns. They check that the error mentions "community listing does not end" and that the count of listing requests stays near the reported total. If the client ever stops detecting the endless listing, nothing bounds the call, and the whole suite hangs. I'll wrap the call in base::Context::WithTimeout with 60 seconds and cancel the deadline once ListAll returns. Sixty seconds is far beyond a normal run, so it only acts as a backstop.

I'm also reordering the assertions. The request-count check runs first. That way a run that hit the deadline still reports how many listing pages it fetched, which is the useful diagnostic. The ASSERT_FALSE gets its own message, and the error-text check stays as it is. If the deadline fires, the error text probably won't mention the listing not ending, so that case still fails visibly.